The space tests only check a leaf against its cell's loose bound: the cube of half-width edge around the centre. The space is meant to give each cell a tighter box around everything that has been at or below it. Traversers such as picking will cull on that box, so a wrong box would silently drop hits. The tests need to pin down two things. Every leaf lies inside the bounds of every cell from its own up to the root. And, as long as nothing has left, each cell's bounds are exactly the box of what it holds, including through splits and root growth.

Today soundlyPlaced walks from a leaf's cell up to the root. At each cell it checks that the leaf's world bounds sit within the loose bound, meaning centre plus or minus edge on each axis. It also checks that the cell sits in its parent's slot and that the space holds one reference. The space is gaining a per-cell getBounds(): a box that grows on insert and is never shrunk on removal. Nothing in the test checks that box yet. Because a cull on it is much tighter than the loose cube, a box that is too small would make a traverser skip a leaf that is really there.

The invariant that always holds is containment. A leaf's bounds must lie inside the bounds of its cell and of every ancestor. I add that check next to the existing loose-bound test, inside the same per-axis loop, with its own failure message, "outside the bounds of a cell of edge …". That way a failure says which of the two boxes was broken. The leading comment of soundlyPlaced gets the same wording. Containment is checked after every insert, move and remove, so it covers the case where bounds are stale and larger than needed.

Containment alone would pass if every cell's bounds were the whole loose cube. So I also want the stronger property the header describes: while nothing has left, the bounds are exactly the box of the contents. I write a recursive boundsAreExact. It starts from an inverted box of plus and minus infinity, which needs <limits>. It unions the world bounds of every placeable in a slot, the exact box of every child cell, and every placeable on the own list. Then it compares min and max with equality. Exact float equality is right here because min and max only select existing values; no arithmetic is done. A cell with no contents would keep the inverted box. That matches the stated inverted bounds of an empty root, but a non-root empty cell would presumably have been collapsed anyway.

Where to call it matters. Once moves and removals start, cells legitimately keep the bounds of leaves that have left, so exactness no longer holds. In RandomInsertsMovesAndRemovesKeepTheTreeSound I therefore assert it once, after the insert phase and before the first move. By then the tree has gone through splits and root growth, which are the paths where a new or re-rooted cell has to be seeded with the right box. Soundness checks continue through the move phase.

The rest of the sound behaviour after removals is exercised from the picking side. There, leaves leave and return while a brute-force pick is compared against the traverser. That covers the over-large, stale bounds and the new slot mask that lets a walk skip empty slots.